The print commands read the chosen template and the print font from program-wide state: a run-state header, globals such as the main window and preview pointers, and a static print font held by the record renderer. That makes the batch print, the print log, font setup, printer setup and the print and log command lines depend on hidden shared state. They are hard to test on their own and hard to reason about. Each command should work from the session it is given, so that the main window, the preview and the command line all work from the same explicit state.

Today All_Prt_BtnClick, showPrintLog, Font_Set_BtnClick, Printer_Set_BtnClick, runCommand and runLogCommand take no session, and two of them take nothing at all. They fetch the print font through RecordRenderer::printFont() and probably reach the template and font through the run-state header. BatchPrint::overflowReport, printAll and printRows are passed that font directly. The cause of the coupling is that the font and the current model live in globals. Other code also leans on globals such as FM_Main and FM_PreView, which go away in this same effort.

I am threading a Session through the commands rather than keeping a global accessor. A global accessor would still hide the dependency. Font_Set_BtnClick takes the session mutably because it changes the font. Printer_Set_BtnClick only reads, so it takes a const reference. The command-line entry points take a mutable session, since they may select a model. The batch helpers receive the whole session and not just the font, so they can later read the template from it too. showPrintLog opens a window-modal dialog that does not block, so the session it captures must outlive the dialog. I note that in the header comment.

The callers need updating as well: TFM_Main passes *m_session, the preview takes a const Session*, and main wires up the command lines. A test should check that batch printing and the overflow report use the session's font. It should also check that a cancelled font dialog leaves the session's font unchanged.